The benchmark that builds a synthetic yard (company, status and three weighing tables) writes tables without choosing which clock stamps their headers. That leaves the header dates to whatever clock the storage layer picks for itself. The benchmarks and tests should instead use the shared test clock, the same one the other benchmarks and tests are moving to. Then every table this benchmark creates or changes is dated by a known, repeatable clock rather than an implicit one.

Right now makeYard creates every yard table except "consec" through storage::Table::create with only the file system, the path and the field list. It then reopens Company.DBF, status.DBF and the three Wdata tables with a bare Table::open to append rows. None of these calls says which clock dates the table header when the file is made or later modified. The storage layer apparently now takes that clock from the caller: create accepts one as an argument, and open accepts one through its options with a .clock member. So the benchmark has to supply a clock wherever it touches a table.

I want this benchmark to match the others. That means including support/TestClock.h and binding a single file-level reference, kClock, to vemba::testing::testClock() inside the anonymous namespace. kClock then goes to each create call as the extra argument and to each open call as {.clock = kClock}. A real wall clock would also compile, but it would make header dates vary from run to run, and the sibling benchmarks and tests all use the test clock. One named constant is better than repeating the testClock() call at every site. It also gives one place to note what the clock is for. None of the opens here uses exclusive or readOnly, so the options only need the clock. The Wdata open is inside a loop over kinds, and it gets the same treatment.

This benchmark doesn't seem to create a counter table. Another benchmark does, and its createCounterTable call also takes the clock, but nothing like that needs changing here. The data the benchmark generates stays the same, since the rng is still seeded with 6. Only the header dating source changes. The real check is that the benchmark builds and still runs. If someone wants a test for this, it could assert that tables made through this path carry the test clock's date in their headers.